Journal tables keep their before-images in a plain std::string. For changes that touch many records, that is one huge contiguous allocation. The images should move to the engine's large-buffer type so big journals are handled well. The salvage and difference-reporting code must keep working unchanged in behaviour once they do.

JournalTable::images is becoming a LargeBuffer, not a std::string. In this file, Salvage appends each checked record's image with the std::string overload append(bytes, image, jt.record_length), which takes a source string, a position and a length. Differences calls rec.compare against t.images with an offset of k * t.record_length. Both lean on string-to-string overloads that a LargeBuffer argument probably no longer satisfies, so this file would stop compiling or would need an implicit conversion I don't want.

The smallest fix is to go through raw pointers. Salvage appends from bytes.data() + image with jt.record_length bytes. Differences compares rec against t.images.data() + k * t.record_length for t.record_length bytes, using the compare overload that takes a pointer and a count. The offsets and lengths stay the same, so nothing changes in behaviour. I still need to check that LargeBuffer offers data() and a pointer-and-length append.

A test should cover two things. Salvage should return the same recnos and images as before. Differences should still flag exactly the records whose contents differ from their stored images, including the last image in the buffer.